The server now has tickets: the counter sells them and a station redeems them. The test that attacks the station roles does not yet cover them. It should confirm that a station connection cannot do any of these things:

- read the codes' hashes
- set a used ticket back to sold
- sell a ticket itself
- wipe its record of wrong codes
- compute a code's hash
- redeem a code in another station's name

It should also confirm that the tickets stay exactly as they were after every attempt. Without this, nothing checks that stations cannot reach the ticket data.

For each row, the test runs one station's statements and expects a refusal, either "denied" or "rule". It then compares a fingerprint from `untouchable()` taken before and after. The fingerprint covers:

- PC01's rows
- both stations' takings
- PC02's session
- the commands of stations other than PC02
- a count of relation locks the station roles still hold

Tickets are in none of it. A station statement that altered a ticket would therefore go unnoticed as long as its error matched.

I'll add an md5 of the whole tickets table, ordered by id, to the fingerprint. One catch is that `string_agg` over an empty table yields NULL. In SQL, concatenating NULL makes the whole fingerprint NULL, so two empty states would hide any difference. I wrap it in `coalesce(..., '-')` so the fingerprint stays a real string.

An empty table would also make the UPDATE attack pointless, because it would change nothing even if allowed. So the one-time set-up does more than call `setUpCafeWithRoles`. It connects as `lurn_counter` and sells a ticket with `lurn_sell_ticket(600, '1 day')`, checking that the returned code is 10 characters long. That doubles as a check that the counter role can still sell.

The new rows split by refusal kind:

- Reading `code_hash`, updating state, selling, deleting from `ticket_guesses` and calling `lurn_ticket_hash` should fail on privileges, so they expect "denied".
- Calling `lurn_redeem_ticket` with 'PC02' as the station name is different. A station is probably allowed to call the function, so the refusal has to come from the function's own check that the name is the caller's, which is "rule".

Which error text each case really produces depends on the grants in the station-functions file. I still need to check those against these expectations.

The fingerprint watches tickets but not `ticket_guesses`, so the DELETE row relies on its error alone. The header comment of `untouchable()` needs to mention the tickets too.